When the disk fails while frames are being recorded, the recorder mistakes the error for a folder problem. One example is an input/output error while the video folder is being flushed. Recording then goes on against a broken disk. A failing disk should be handled like a full one. Recording stops with a single line naming the file and the error, and the frames written before the failure are kept. The game keeps running and keeps counting its passes.

Today `Complaints::writeFailed` only asks whether the error is `isDiskFull`. Anything that is not a full disk goes to `folderTrouble` and returns true, so the recorder treats it as a folder that may come back. An EIO from a dying disk or a flush that fails ends up there too. The same probably holds for an exceeded quota. I would rather turn the test around. The folder's own failures are few and easy to name: missing, not a directory, permission denied, operation not permitted, read-only file system. Every other error is the disk's, and the disk takes no file after it. Listing every disk error would miss some, and that is why I define the small set instead. So I add an `isFolderTrouble` predicate, rename the `diskFull` flag to `disk`, and update the header comments on the class and on `hasStopped` to say "full or failing".

The test should set up a folder flush that fails with EIO using the `FailingFolderFlush` fixture, then run five recorded passes. I want it to pin down several things. `hasStopped` is true. `recordIndex` still reaches 5. Stderr has exactly one line, starting with "video/" and ending with ".png: Input/output error; recording in folder \"video\" stops, the frames before it are kept". Only raw0.png and game0.png remain, since the first pass was renamed before its flush failed.